With a large ORVALUNE_IO_DEPTH, the bulk calls can ask the kernel for an unbounded amount of signal ahead of decoding, since only the number of requests in flight is limited, not their size. That can tie up a lot of memory. Read-ahead should be capped in bytes, about 384 KiB, whatever the depth setting, and the documented meaning of the setting should say so.

Today io_depth() is read on every call, falls back to kDefaultIoDepth (1024) when the variable is absent, and 0 means decoding straight from the file's map. The number it gives is the only thing that limits read-ahead. It counts requests, not bytes, so the amount of signal fetched ahead grows with the size of each range, and a depth of 1024 over large ranges can pull in far more than is useful. I want a second bound in bytes, a kMostAhead of 384 KiB, and whichever of the two limits is hit first applies. I'd rather have this than lower the default depth, because small ranges still benefit from many requests in flight.

Where the cap is enforced still needs a look: it is probably the bulk-call submission loop in another file, and it must not stop progress when a single range is larger than 384 KiB. Depth 0 keeps its map-faulting behaviour. I'm updating the comment so users know the setting is clamped. Tests should check that the bytes in flight never exceed kMostAhead at a high depth, and that one oversized range still gets read.